The engine-versus-reference tests do not yet cover three areas where the interpreter's behaviour can quietly drift from the reference engine. The first is turning primitives into objects: wrapping, property writes on primitives, `for-in` over a string, and the messages for `undefined` and `null`. The second is output buffers that grow while JSON and numbers are written. The third is how JSON.stringify writes a plain object's string members: short and long strings, literals and strings built at run time, escapes, non-ASCII text and indentation. Each area needs texts whose results must match the reference exactly.

The pair tests run each text through our interpreter and the reference and compare the results with expectTextsAgreeingOn. The existing cases stop at regular-expression sources. Nothing yet pins down how a primitive becomes an object, how the writers behind JSON.stringify and Number.prototype.toString grow their buffers, or how string members of an object are serialised. Those paths are probably being touched in other files alongside this work. I want the reference to be the judge there, rather than trusting that green runs mean the behaviour holds.

For the conversion to an object, I cover several cases. Object.prototype.toString on a string, a number and a boolean must give the matching class names. Assigning a property to a primitive must not stick, so reading it back gives undefined. Object('ab') must expose its indices as keys. Object(o) must return the same object, while Object('s') must be a fresh object of type 'object'. Reading from undefined and writing to null must both throw, with messages I pin as "cannot convert undefined to object" and "cannot convert null to object". Since the reference decides agreement, those strings must be exactly what it produces. I also add `for-in` over 'abc' and Array.prototype.concat called with a string as this. The concat case checks that the string is wrapped as a single element and not spread.

The buffer cases target growth one character at a time: across the buffer's first size, across every doubling, and starting from an empty buffer. I choose no capacities. I pick lengths long enough to cross several growths. One is a string of 39 control characters, each escaped to six characters, so the output is 236 long counting the quotes. Another is a 70-element digit array, which serialises to 141 characters, and I check a slice from the middle. Empty outputs, meaning [], {} and [[]], cover the start from nothing. Hex and binary toString cover the number writer.

For string members, storage may differ between short strings held in the value itself and longer ones. The texts therefore mix a two-character string, a longer source literal, a string concatenated at run time and an empty string. A second text puts a quote, a backslash, a newline, a tab, a control character and CJK text next to a number, undefined, null and a trailing string. Undefined members must be dropped. The indented form, with undefined first, checks that a skipped member leaves no stray comma or blank line. String(5) and a number-plus-string concatenation give run-time strings that came from conversion.

One edge case is a toJSON placed on String.prototype. JSON.stringify must not call it for a primitive string member, so the output stays {"a":"kept"}. The text deletes the method again afterwards so it cannot affect later texts if the engines share any state.

All three blocks follow the existing shape: a vector of TextAndAnswer and one call to the agreement helper. Each block gets a comment saying what it pins. No helper needs changing. What these tests must fix in place is exact text equality with the reference, including error messages, key order and whitespace.